Receiving an HTTP body is slower and uses more memory than it should. Bytes arrive into a std::string in receives of at most 64 KiB, the socket is polled before every receive even when data is already waiting, the string keeps growing and copying as the body comes in, and the finished body is then copied again into the script's string variable. For bodies of several megabytes that is a lot of repeated work. The received bytes should land in storage that the variable can take over without a copy. That storage should be sized once for the expected length, and a fast sender should not cost a poll per read.

Today ReceiveUpTo reserves room for at most 64 KiB beyond what the string holds. It then loops: it waits for readability with WaitReady, asks ReceiveAppend for the smaller of kReceiveBlock and what is still missing, skips would-block, and stops on close or error. ReceiveOnce also waits and then calls ReceiveAppend. Each step costs a poll, and the string's growth reallocates and copies. ReceiveAppend probably also fills the appended room with zeros before the receive writes over it. On top of that, the body is a std::string, so handing it to a TagVar means one more full copy.

I am moving the body onto the engine's text buffer, whose storage a TagVar can adopt or release through the new AdoptString and ReleaseText. So ReceiveUpTo, ReceiveOnce, ReadSizedBody, TagChunkProc and HttpRequest::body all change type, and the headers and the fuzz harness change with them. Inside this file, a small ReceiveInto receives straight into Room(size) and commits only what arrived, so nothing is zero-filled. ReceiveUpTo calls Room(want) once and then reverses the loop order: it receives first and only falls back to WaitReady on kSocketWouldBlock. It breaks on close, on error, or when the wait fails, and it checks deadline.Passed() on each pass. Sizing for want up front gives up the old rule of growing with what comes rather than with what the peer announces. I still need to confirm that every caller bounds want first, probably through kHttpBodyLimit.

For edge cases: want of zero never enters the loop. A deadline that has already passed returns at once, even if bytes are waiting. A short body returns the count actually appended, and had stays untouched. Tests should cover a body arriving in many pieces reaching exactly want, a peer closing early, a deadline expiring mid-body, and ReceiveOnce returning 0 on a time-out. They should also check that the chunk decoder's Join hands back the storage it was given.